The per-port JSON report of a flashing run marks every unsuccessful port with the same "failed" result. Because of this, a script reading the report cannot tell a turnstile whose boot loader never answered from one that flashed but reports the wrong version, unless it parses the human-readable reason text. Each port's entry should carry a specific, machine-readable result, for example "boot_loader_silent" or "version_mismatch", so tooling can react to each kind of failure differently.

At the moment FlashOutcome holds the port, a success boolean, the block counts, the seconds, a reason string, an optional version and an ExitCode. The JSON writer probably turns the "result" field into "ok" or "failed" from that boolean alone. The exit code only partly distinguishes the cases. In the test, the silent case gets NoAnswer (5) while the version mismatch gets a generic Failed, so the kind of failure is not recorded in a form that fits the report. The reason text has the detail, but it is localized prose with extra lines, so tooling cannot rely on it.

I will add an explicit result enum, FlashResult, with values such as Ok, BootLoaderSilent and VersionMismatch, stored right after the port. It is serialized to snake_case strings. Deriving the result from ExitCode or from the reason text would be fragile, because several failure kinds may share one exit code. I am keeping the success boolean for now so that SummaryLine and the existing callers keep working. The flashing code that builds each outcome has to set the new field. I still need to check every construction site, since aggregate initialization shifts every later member.

The test should pin down that the first entry still reads "ok", that the second reads "boot_loader_silent" and the third "version_mismatch", and that exit_code 5 and the version field are unchanged. The summary lines should also stay as they are. Separately, the simulator grant test now drains output after each card is presented, so each report goes out before its grant.